Opening a big list window freezes the program until the database has sent every row. Nothing paints and clicks are ignored, so on a large table the user stares at a blank window. The list should show its first screen of rows at once and keep filling in while the window stays responsive. The buttons and export that need the whole list, the sort, and the return to the previously current row should wait until every row is in. A read that fails partway should still end with the usual error box. A benchmark should also be able to record every statement the datasets run, with its values and row count.

Today Dataset::open runs the statement, reads every row, and only then hands them to adopt(). recordCount() is simply m_rows.size(), and eof() compares m_current against that size. So every reader of the dataset sees a complete set, and the cost is that the GUI thread is blocked for the whole fetch. ListWindow::reload() depends on that: right after open it checks the fields, restores the kept row by key or by place, updates the buttons, and emits reloaded().

I want a read that can be held open. open() returns with a first batch, and further batches are pulled between events. The protocol side lives in a StreamedRead::Stream, which I only forward-declare in the header and own through a unique_ptr. Because of that, Dataset needs an out-of-line destructor. The destructor's job matters: a half-read result left on the link would break the next statement, so the remainder gets read and dropped. For the same reason, execute() settles any open stream on the database before running anything. Another dataset sharing the connection then can't trip over rows still in flight. Only plain-text-protocol reads can stream. Everything else falls back to reading all rows, and the feature is opt-in through setProgressive, so dialogs and code that expect complete data keep behaving as before.

The harder question is what "the rows" means while a read is in progress. One option is to let recordCount() report rows so far. That would quietly break callers that loop to the count or expect locate() to find a row that simply hasn't arrived yet. So I make recordCount(), eof(), locate(), value access past the read rows, and stepping beyond them complete the read first. rowsRead() is the cheap "so far" view, and DatasetModel uses it for rowCount so the view doesn't force the full fetch just by asking how big it is. The model grows through new rowsAboutToBeAppended and rowsAppended signals, mapped to beginInsertRows and endInsertRows, not a reset, so scrolling and selection survive. readEnded() marks the end.

Failures need care. An error in the first rows happens inside execute's single try, so the existing reconnect-and-resend path still applies. An error later has no caller to throw to, so I keep it in m_readError, drop the rows without the staged-edit prompt (dropRows), and let throwReadError() rethrow it once. ListWindow::readEnded then runs it inside Guard, and that is where the error box comes from. I also have to guard against reentrancy. m_taking keeps a signal handler that calls completeRead from inside takeRows from nesting, and m_rowsScheduled keeps the batches scheduled only once. A batch runs for about a time budget rather than a fixed row count, so painting keeps up.

In ListWindow, the kept key and row have to become members, because they are now applied later in keepRow(). The window disables m_needRows and the export button while reading. sortBy and exportList ignore requests until the read ends. The statement log is a static std::function that gets text, values in placeholder order, and rows (-1 for statements that return none). Building the values means splitting boundValues out of bindAll, so the "parameter not found" error stays the same for both.

Tests should pin down several things. open() returns with only the first batch and isReading() is true. Events then append rows until readEnded fires exactly once. recordCount() or locate() mid-read returns the full result. A second statement on the same connection mid-read succeeds. Destroying a dataset mid-read leaves the link usable. An injected late failure empties and closes the dataset and rethrows once. Non-progressive and non-text reads behave exactly as before.